I'd like to get my break history out as a CSV from the command line, covering a chosen number of days up to today, whether or not Unwindle is running. If the journal file doesn't exist yet, that should count as an empty history, not an error. Reading the history must never rewrite the journal behind the running program's back. Likewise, when history keeping is turned off, start-up shouldn't tidy or rewrite the file either. Today the journal is only read through start-up, and that pass can replace the file.

Today the journal file is only read by `Journal::Open`. It parses the file, keeps what is younger than 400 days, and, when anything was dropped and the file isn't from a newer format, replaces the file atomically with the header and the kept lines. For a command-line export that must work while the program may be appending, that write-back is wrong. I could build an export on top of a `Journal` instance, but opening one would tidy the file as a side effect. So I'll add a free function that reads the file through `Storage`, runs `ParseJournal`, and hands the events to the figures code: `FiguresByDay`, then `LastDays` for the requested day count ending on today's local day, then `FiguresCsv`. `ParseJournal` already tolerates garbage and a torn last line, so a file caught mid-append parses fine.

"Now" has to mean the same thing as in the journal, whole seconds with the current offset. So I'll move the truncation out of `Journal::Now` into a shared helper. The `((utc % 1000) + 1000) % 1000` form keeps the floor correct for negative times. On status, `kNotFound` and `kNoFolder` become `kOk` with empty text, which yields an empty history rather than an error. Any other failure returns an empty string, and the status tells the caller why.

`Open` gets a `tidy` parameter, defaulting to true so existing callers are unchanged. When it is false, the replace is skipped along with the newer-format case. That serves the case where history isn't being kept. Tests should pin down three things: a missing file gives `kOk` and empty-history CSV, a read failure passes its status through, and `Open(false)` on a file with old or torn lines loads the kept events but writes nothing.